When dismissing a notification fails, the user sees only the bare system text, such as "Not a directory (os error 20)" or "failed to resolve app data dir". Nothing says what was being saved or where, so the message cannot be acted on. The failure text should say that saving the dismissed notification failed, name the file it was going to (the notifications store in the app data folder), and then give the system's text. When the folder cannot be resolved, it should say "the application data folder" instead of a path.

At present dismiss_notification hands back the underlying error unchanged. The tests pin that down: a test named AnswersTheSystemsTextAlone expects exactly "Not a directory (os error 20)", the frozen-directory test expects frozen.refusal() as the whole message, and a forgotten app data dir gives "failed to resolve app data dir". Callers that show this to a user have nothing to say which action broke. This matches other failure texts in the project, which are also being made to name the disk or input involved.

I want to prefix every error from the save step with "Failed to save the dismissed notification in ", then the store's full path (data_dir / notifications.json), then ": ", then the system's text unchanged. Keeping the original text as the suffix matters, because it is the real cause and tests compare against it exactly. The unresolvable case is the awkward one: notifications_state_path itself fails, so there is no path to print. In that case I say "in the application data folder" and still append "failed to resolve app data dir". notifications_state_path keeps its own bare error, and read_notifications_state still reads as empty.

The tests need to cover all three routes: a file where a folder belongs, an immutable data dir where the earlier store must stay byte-identical, and a missing app data dir. The Not-a-directory test gets renamed so its name describes the new contract. I build the expected path with fs::path::string() so it matches what the code prints. Any callers or UI that parse or display this error probably need a look, since the text now begins differently.